The import-line recogniser answers whole lines and lines cut by a read through one entry point and a true/false flag, so the two readings can drift apart. Callers that hold a whole line should get the module name or nothing, directly. When a cut line is still undecided, callers should also learn the name read so far.

Today `recognise_line` takes a `complete` flag and checks it in three places: inside `may_go_on`, in the cut-keyword test, and at the `q == end` branch. Every whole-line decision is a separate branch from the cut-line one, so the two answers can come apart quietly. The whole-line caller in the collector passes `true` and then checks `kind`. For `undecided`, `head` stays empty, and only `in_name` shows that the cut fell at the end of the name.

I'll keep a single reading, `recognise_cut_line`, which treats every point where more bytes could change the verdict as `undecided`. I'll build the whole-line answer on top of it. A line that nothing follows has a name when the reading gives `name`, or when it stops with the name running to the end (`in_name`). Trailing white space, a lone keyword, or a character cut at the end all leave no name. This is sounder than keeping the flag, because whole and cut answers then agree by construction. The `token == end` check goes away, since `may_go_on` already covers it. For `undecided`, `head` now carries the name so far, both at the end of the line and before a cut character. The collector's call site and the test's use of the old name need updating. A test should show that the whole-line call matches `import_root_of_line` and that cut lines still resume to the same answer.